The access specifiers in the MeterHost and Meter class declarations sit flush with the class keyword. There is also a trailing comment with extra padding before it. Both break with the project's formatting style. Bring the header in line so that automated format checks pass and future changes produce no formatting noise.

In this header, the public: and private: labels in MeterHost and Meter start at column zero. The trailing comment on statsOpen_ is separated from its declaration by a run of spaces rather than the usual two. The project's formatter probably expects access modifiers indented by two spaces and trailing comments at a fixed two-space gap. As things stand, any formatting check or re-run of the formatter would flag these lines, and unrelated edits would pick up whitespace churn.

The fix is purely cosmetic. I indent each access specifier by two spaces and pull the statsOpen_ comment in to two spaces after the semicolon. Members, signatures and comment wording stay exactly as they are, so there is no behavioural change and no new test is needed. Other headers in the project probably share the same old layout, so they may need the same treatment. I should check them so the style stays consistent everywhere. Running the formatter in check mode over the file is the right way to confirm it comes out clean.